The code still follows the old naming style: classes carry a T prefix (TReferenceList, TPassengerChooser, TItineraryFields), members carry an F prefix (FEntries), and free functions start with a capital letter (ParsePnrText, WriteAmounts). We want one naming style across the project, the usual Qt/C++ one. It should be a pure rename, with no change in behaviour, so the code reads consistently and is easier to maintain.

The reference list reads city.txt or air.txt into a QStringList. In city form each line goes through cityEntry; in airline form it is trimmed. Empty lines are skipped, and an error is thrown if the file cannot be opened or a read fails. lookup then finds the first entry whose part before '=' matches the code without regard to case. All of that logic stays exactly as it is. Only the names change: the class TReferenceList becomes ReferenceList and its member FEntries becomes m_entries. I choose the m_ prefix over a bare name because the class already has a public accessor called entries(), and a member with the same name would clash with it.

Renaming the class alone would break the build. The header needs the same class and member rename. The forward declarations and signatures in the PNR parser and the passenger chooser must follow as well, and the test helpers (TFixtureLists, TReceipt, TExpected) should drop the prefix too. The ternary in load has to be re-indented so its continuation line still lines up. The existing fixture tests are the right check here. They should pass unchanged, since the snapshot and the expected fields depend on behaviour, not on names. Any code outside these files that still uses the old names needs a search, probably with a grep for the T and F prefixes.